If live push is paused while a large burst of stream events is still being processed, some events are already written to the local cache but never announced to the pages as "lorvex:event". The next stream resumes after the last stored id, so the pages never hear of those events, and the UI silently misses messages that the cache holds. What we want: after a stop that comes mid-burst, every event that reached the cache has also been announced to the pages, in order, before the stop completes.

The stream task works in slices. It stores a batch of incoming events into the cache, keeps them in `stored_unannounced_`, and announces them on later slices through a `slice_timer_`. When pages are slow to take each event, storing gets ahead of announcing. If a stop arrives between slices, the feed is dropped with that queue still full. Because `last_id()` already points past those events, the resumed feed never sends them again. The cache and the pages then disagree for good.

The fix I plan is a method on StreamTask, `announce_stored`, which the stop path calls before it drops a feed whose account stays signed in. It stops the slice timer, takes the queue with `std::exchange` and announces each event. One edge case matters. A page may react to an announcement by stopping or dropping the task, so after the first call nothing of `this` may be used. That is why the method binds `*app_` to a local reference and moves the deque out before the loop. If `app_` is null it returns at once. I would rather not flush inside `work_slice` by ignoring the pacing, because pacing exists to keep slices short. Flushing only at drop time keeps the normal path as it is. The stop command's handler still needs a look, to make sure it calls this before it tears the task down and not on sign-out, where the account goes away.

The test injects a raw burst of ids 800001–820000 and sleeps per event so that announcing lags. On the first announcement it queues a `stop_stream` the way a page would. After the stop it collects the cached ids at or above the first id. It asserts that fewer than all were stored, which shows the stop really landed mid-burst, and that the announced ids equal the stored ids exactly, in order.